The command constructors, including the fieldmap one, are not laid out the way the project's formatter wants. Their help-spec continuation lines sit at odd indents and the empty constructor bodies take two lines. I want them in the formatter's layout so format checks pass and later edits stay free of whitespace noise. The commands must behave exactly as before.

Today the FieldMapCommand constructor passes its brace-initialised spec straight after `ContractsCommand(`. The continuation lines are indented two columns deeper than the opening brace, and the empty body is split over two lines. The same drift shows up in the envelope, interfaces, bankslip and wsdl commands, so the fix is probably a formatter pass over all of them, not a hand edit of one file. For fieldmap, as for envelope and interfaces, I break after the open parenthesis and indent the spec one level. Aligning its long help lines to the brace probably runs past the line limit. Bankslip and wsdl can keep the brace on the first line and simply re-align. Empty bodies collapse to `{}`.

Nothing semantic changes. The name, usage line, help text (including the embedded `\n` breaks) and the empty option list `{}` stay character-for-character the same, and `run` is untouched. The only check worth pinning is that each command's help output is byte-identical and that the formatter reports no further changes.